The simulated UDP module answers requests only from a fixed table of answers and failures. Tests cannot compute a reply from the request text or script a whole reply, terminator included. They need a way to answer any request other than the test report dynamically, or to send nothing at all.

Today HandleRequest holds m_Lock for its whole run. It records the request and handles the test report. Then it builds the answer from m_Answers, appending "\r\nOK\r\n", or takes the failure path. A test that wants replies derived from the request has to know every request ahead of time and fill the table with it. I'll add a stored callback in the header, set under the lock. When it is present and the request is not the test report, its return value is the entire reply, and an empty result means no reply goes out. I keep the test report on its existing path so the session handshake behaves as before.

The callback may be slow or may call back into the module, for example to SendText. So I copy it and release the lock around the call, which means HandleRequest needs a unique_lock. After retaking the lock I queue the reply only if silence is off and there is still a session key. Tests should pin down the empty reply, the exact bytes sent, and a handler that calls back into the module without deadlocking.